In the "changed since last load" mode, the grid gains an "Alteração" column. The name column keeps its full width beside it, so the grid grows wider than its box. A horizontal scroll bar appears, and scrolling to read a long change pushes the code and the name out of view. The operator should be able to read every change whole without scrolling. Long changes should wrap onto extra lines, and the name should return to its full width in the other modes. While here, the operator also wants a "Prévia da etiqueta" button on the Gerar Carga tab to see the label of the current row.

Today `AjustarColunaProduto` sizes only the name column. It subtracts the widths of the mark, code and price columns from the viewport width, then clamps what is left between 200 and `kLarguraProduto` (424). It never looks at a fifth column. In the Alterados mode, the model adds `ColAlteracao` after the price. The four original columns already fill the grid, so the extra column sits past the right edge and the view shows a horizontal scroll bar. Scrolling right to read a change moves the code and the name off screen, which defeats the point of listing the change beside the product.

I want the columns to always fill the width exactly, with no horizontal scrolling, so I turn the horizontal scroll bar off for `cxGrid1`. The routine gets a name that matches its wider job, `AjustarColunas`. When the header has no `ColAlteracao`, it keeps the current clamp. When that column exists, the name drops to a fixed 220 pixels and the change takes the remaining free width, with a floor of 60. At 220 most names still read whole, and the change gets enough room to be useful. Squeezing both columns proportionally would make them both harder to read. A long change will not fit on one line at that width, so after sizing I recompute the row heights to let wrapped text show completely. That routine is probably new or needs a look, since word wrap is off on the grid and the delegate has to draw the wrapped text.

The grid now sits on a filter proxy over `ModeloGradeProdutos` instead of on the model directly. I hook the column adjustment to the proxy's `modelReset` and `layoutChanged` signals. That way any switch between modes, any refilter and the empty list left after "Gerar" all resize the columns, without every caller having to remember to do it. The model now takes a vector of products rather than reading a dataset, so the old `falha` connection to the message service probably goes away. I still need to check that read errors reach the operator through the repository path instead.

For the label preview, I add a "Prévia da etiqueta" button under the grid beside "Gerar", at 546, 487, sized 121 by 30. Double-clicking a row opens the same preview, except on the mark column, where a click already means ticking. The row that reaches `MostrarPreviaEtiqueta` is a row of the proxy, so that routine must map it back to the source model before it reads the product. It must also accept -1 when no row is current. Tab order places the new button right after `btnGerarArquivo`. The "Últimos envios" button gets built after the tab order is set, so its own tab position needs a look.

The edge cases are the three states the grid passes through. One is a single long change in Alterados mode. Another is the same mode once "Gerar" has sent everything and the list is empty. The last is the switch back to a four-column mode, where the name must return to 424 and the price must still end inside the viewport even when the vertical scroll bar shows.

A test should change a product so that its change text is long, then switch to mode 3. It should check that the header has five sections and that the right edge of `ColAlteracao` lies within the viewport width. It should also check that `ColCodigo` starts at a position of zero or more, that the horizontal scroll bar is hidden, and that the cell height is at least the height of the text wrapped to the cell width, with a guard that the text really wraps. It should then press "Gerar", expect zero rows and still no scroll bar. Finally it should return to mode 2, expect four sections, a name width of 424, and the price inside the viewport.